The configuration lock is tied to the configuration file itself, so it depends on where that file lives. One murox per configuration should still hold, but the lock belongs with the user's own runtime files: /run/murox for root, $XDG_RUNTIME_DIR/murox for anyone else. The default control socket already lives there. When that directory cannot be determined, murox should say why it cannot lock.

Today DefaultSocketPath works out the per-user location on its own. For root it returns kSystemSocketPath. For anyone else it reads XDG_RUNTIME_DIR, rejects an unset or non-absolute value with an error that points at --socket, and otherwise appends "/murox/murox.ctl". The configuration opener needs that same directory to hold its lock. Repeating the geteuid and XDG_RUNTIME_DIR checks there would let the two copies drift apart. So I am moving the directory logic into a RuntimeDirectory function that returns /run/murox (a new constant next to kSystemSocketPath) or $XDG_RUNTIME_DIR/murox. DefaultSocketPath then becomes a thin wrapper. It keeps its own root branch returning kSystemSocketPath, and on failure it appends the "--socket PATH" hint to the shared error.

Edge cases: XDG_RUNTIME_DIR unset, empty, or relative. Each should leave the result empty with an error. A test should pin the exact error text for both callers, so the socket message stays identical to what it is now. The opener has to pass the directory into KAF::LockConfig, whose signature changes. Whether that call creates the murox subdirectory still needs a look.